The ordered HPGL writer is far too slow on large drawings. Every page builds its point and path arrays from scratch. Every point goes through a general-purpose number formatter. Choosing the next path scans a growing list that is shuffled on every removal. The cost adds up across big multi-page plots.

I want this writer to run much faster while producing exactly the same bytes as today. That means the same path order, the same reversals, the same pen runs, the same coordinates (including saturation at 32 bits) and the same time estimate.

Today the `Orderer` gathers every point of a page into `pts_` as 32-bit `IPoint`s, using `hpgl_point` and `clamp32`. For each `Path` it keeps its head, tail, first index, count and pen. `PathList` is a front array of path numbers filled on demand from the untouched rest, in reverse order. `run` emits the first path of a pen. It then repeatedly scans forward, with `reach` comparing squared distances to both ends and reversing when the last point is not farther than the first. A stretch stops at the list's end, at another pen, or when k equals `kOrderWindow - j`. Reaching the window without a stop ends the run. After the window's worth of choices, `to_front(best)` makes the nearest path start the next run. Each emitted point is a separate `out_.pair` call, which does a room check and two `to_chars`.

The time goes to three places. Each page constructs a fresh `Orderer`, so its vectors are allocated and paged in again. The scan touches paths one at a time, and `remove` and `to_front` shift the array. Point output pays per-call overhead for every coordinate.

I'll move the point and path types and the list into their own header (`hpgl_order_p.h`). The list becomes an object with a narrower interface: `reset`, `head`, `next`, `stretch`, `nearest`, `reach`, `reversed`, `remove`, `tidy`. The scan then asks for a whole stretch of up to `want` paths and the nearest within it, instead of stepping position by position. This keeps the window rules in `run` readable and lets the list be tested on its own. The arrays go into an `OrderMemory` held through `ctx.order_memory`, created on first use and cleared, not freed, per page. Because removal probably no longer shifts positions, "the path after the stop" becomes `list.next(cur + 1)` followed by `tidy`, rather than relying on it sliding into `cur`. `to_front` turns into carrying the chosen path in `moved_`, so `emit_all` starts the next run with it before taking the list's head. For output, I could just speed up `pair`, and I will route its integers through `format_int` for the other writers. But here I'd rather reserve room once for a batch of points and write them in place with `format_int`. The batch is capped at `kOutBufReserveMax / 26`, since "PA", two 11-character numbers, a comma and a semicolon make 26 bytes. The PU line reserves 26 + 4.

The sharp edges are equivalence ones. `format_int` writes a fixed-length chunk and needs 11 bytes of slack past its start. The reservations must cover the second number's slack as well as the trailing text, and my count says they do. The tie rule must survive inside the list: reversed when `d_last <= d_first`, and a strictly smaller distance replaces `best`. The stretch length must reproduce the old stop logic. When `kOrderWindow - j > k`, the window stop ends the stretch. Otherwise only 333 does, and at least the path at `cur` is still examined. `push` now computes `trunc_file_unit32` of the scaled, shifted coordinate directly. I still need to confirm this truncates and saturates exactly as `hpgl_point` followed by `clamp32` did.

Since the memory outlives the page, `Orderer` must clear `pts_` and `paths_` in its constructor, and `reset` must fully reinitialise the list. `has_moved_` has to start false for each page. `OutBuf` needs `reserve` and `commit`, and `format_int` plus its digit-pair table need to live next to it.

Tests should compare `format_int` with `std::to_string` over edge values like `INT32_MIN` and random ones, and check that nothing is written before the output pointer. For the writer, I want byte-identical output against the old behaviour in several cases. These include drawings with more than 333 paths of one pen, interleaved pens, equal end distances, closed paths, coordinates beyond 32 bits, and several pages in a row so that reused memory is exercised.